Tuning is slow on long recordings because every parameter set in the grid gets its own full pass. I want the sets measured together in one pass per thread, using the CPU's vector width, with each figure bit-for-bit identical to what measure() gives for that set alone. Separately, the jitters now overflow to +infinity once a step passes about 1e154, far below what a double can hold. They should stay finite unless a step truly exceeds the largest double. The header documentation should say all of this.

Today measure() sums the squared still steps and takes sqrt(rawSquares / steps). Any step component beyond about 1e154 makes the square infinite, so both jitters can become +infinity even though the step itself is representable. The Measurement comment presents this as expected. I will keep the fast sum, and when it comes out infinite, fall back to a scaled computation. That pass finds the largest still-step component, divides each component by it before squaring, and multiplies back at the end. Now a jitter is infinite only when the subtraction itself overflows, which means values of opposite signs beyond about 1e308. The ratio is then infinite only when the raw jitter is 0 and the smoothed one is not. The Measurement doc has to state both facts.

For tune(), each thread currently holds one smoothed copy of the recording and one flag per sample, and it runs each set separately. I will run the sets side by side in vector lanes and measure jitter and lag as the rows go by. Sets that share freq and dCutOff share a pass. The lag summary moves into a shared helper so both paths reduce lags the same way. This changes the memory picture, and the tune() comment must describe it. Per thread it is now the lane state (at most 32,768 channel lanes of 32 bytes) and one lag per set and movement (at most a quarter of rows × channels, or 65,536, values), rather than per-sample copies. The comment should also promise bit-for-bit agreement with measure().

That promise is what testing has to pin down. The fuzzer should take every grid entry from a recorded-lag tuning run, re-measure it alone, and compare every figure bitwise, including NaNs and the counts. Its finiteness check should follow the new overflow rules.